Building an index takes each key through two extra passes: it is mapped to its sort weights before sorting, then mapped back to plain bytes before it is written to the index. That costs time and an extra per-key buffer on every build. The keys should be sorted as they will be stored, in the same order as now, and written straight from the key buffer.

Today the build writes every key already weighted. The fast path calls RecordKey::WriteWeighted, the fallback calls PutWeightedKey, and that one ends in ToWeights. SortWeightedKeys can then compare plain big-endian chunks with a bswap. When the index is written, each key goes through FromWeights into a scratch vector before b.Add. I want to move the weighting into the sort itself. The keys stay as stored bytes. The sorter's Chunk looks up each byte in a 256-entry table built once from SortWeight and packs eight weights, the first byte highest and zero past the key's end, as the masked bswap did before. The build can then hand the key pointer straight to b.Add. The alternative, a reverse table at output time, still costs one pass per key, and this way it costs none.

SortWeightedKeys becomes SortKeys, and its header comment should say keys order by weight byte by byte (CompareKeys). WriteWeighted, the WriteAs template and the upper_to table can go. The unique check compares raw bytes with memcmp, which is probably still right as long as SortWeight never gives two different bytes the same weight; I still need to check that. The compare-based paths, such as the insertion sort for small runs, must compare weights too, not raw bytes. A test should check that SortKeys matches a stable sort by CompareKeys for keys with non-ASCII CP852 bytes and with lengths that are not multiples of eight, at any thread count.